The calendar screen only knows one year, 1391. Its grid is laid out for that year's weekdays, the month title shows only the month name, and paging moves between the twelve months of that year. Now that the event data covers several years, the calendar should page across all of them and stop at the first and last months the data has. Each month should lay out correctly for its own year, including leap-year Esfand, and the title should show the year. Otherwise dates outside 1391 sit under the wrong weekdays.

Today `CalendarViewController` keeps the month as a bare index in `month_`, the selected day as a number in `today_`, and the current date as `monthNow_` and `dayNow_`. `dayInCell(m, j, k)` computes the first weekday from a hand-tuned shift formula, `-((3 * m + 2) % 7)` for the first six months and a different one after, with special cases for -6 and for overflow. That formula is only correct for 1391. The cutoff `d + q > 31` with `q = m / 6` hard-codes a month length of 31 for the first half and 30 for the second. It does not allow for a 29-day Esfand, and it does not allow for any other year's weekdays.

I am replacing the index state with real dates. `shown_` holds the shown month (day 1), `selected_` is an optional selected date, and `now_` is today. The existing accessors `month()`, `monthNow()` and `dayNow()` derive from these so callers keep working, and `year()` is new. `today()` can no longer be a stored number, because the selected day only counts when it falls in the shown month, so it returns 0 otherwise. The constructor leaves `selected_` empty when the incoming date is not a valid Persian date, rather than storing a bogus day. `switchMonth` takes a `SolarDate` and normalises it to day 1, so comparing it with `shown_` decides the scroll direction across year boundaries. A plain integer comparison would break there. The code that pages between months still needs a look so that it stops at the first and last months of the data.

`dayInCell` now takes the year and month. It gets the month's length and the weekday of its first day from the calendar code instead of a formula. The grid has five rows, so a 31-day month that starts late in the week overflows. Those last days wrap into the empty leading cells of the top row. The rule is that a non-positive cell index maps to `d + kRows * kColumns` only if that still lies within the month's length. Otherwise the cell is empty.

The month label gets a `title` helper that joins the month name and year in Persian digits. That text is longer than the name alone, so the label probably needs a smaller font and shrink-to-fit. Tests should pin down `dayInCell` for months in several years, including a leap Esfand and a wrap-around month. They should also check that `today()` is 0 when another month is shown, and that the title text is right.